The test sources under the project's tests are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit. Some string concatenations and call arguments are wrapped by hand. In one file, a tested header is included ahead of the system headers. Running the formatter over the tree produces a large churn of whitespace-only changes, and that noise hides real edits in review. I want every test file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

The component host test file has four spots the formatter disagrees with. In countOf, the single-statement for loop has its body on the same line, and that line is past the column limit. The conf string in Host is assembled by concatenating adjacent string literals with m_dir, and it is wrapped by hand so that the pieces around the + read as one line. Two assertions wrap their arguments differently from how clang-format breaks them: the is_nil check on resolveName in the unreachable-name-server test, and the log().find check in the port-in-use test. Nothing here is a logic problem. It is purely layout.

I am applying the formatter's output as it is rather than tweaking its options or adding clang-format off guards around the conf literals. The reformatted conf block puts m_dir on its own line, which is uglier. Guards would scatter exceptions through the tests and defeat the point of having a mechanical check. Tuning the style to prefer hand-wrapped concatenations would change the layout of everything else. Because adjacent literals still concatenate the same way, the resulting strings are byte-identical. That is the one thing I need to be careful to keep: no literal gets split, merged, or edited.

The same pass has to cover the sibling test files as well. That includes the naming manager test, where the include order also moves, plus the manager tests and the configuration tests. Otherwise the tree still fails a format check. No new test is needed. What must hold is that the suite builds and behaves exactly as before, and that running clang-format over the tests afterwards yields no further changes.